The shared base of the stock entry windows still pulls the operator, their rights and the database connection from process-wide globals, and builds its own SQL for the permitted-depot list. The document and lookup layers under it therefore cannot be driven from a chosen session and connection, such as a test or a second context. The base should take the operator, rights, options and connection from one explicit application context and pass that down to every store, lookup, numbering, layout and print service it calls. What users see must not change, including how failures are reported.

Today the entry window base reads `Session::current()` for the operator name in `operName()`, for the admin flag in `applyShowSettings()` and for the rights that gate New, Edit and Delete in `SetBrowseMode()`. `permittedDepots()` builds its own query against t_code through `dm().FillList`, gluing `depotNameClause()` onto a literal and passing `depotParams()`. `DocumentStore` is default-constructed in `ShowCurrentBill`, `tbDelClick`, `tbSaveClick`, `tbCheckClick` and `tbFcheckClick`. `LineEditing`, `Numbering::nextCodeFor`, `GridLayout::load` and `PrintServices::documentDesign` are all called with no context. So every one of those services has to find the session and connection on its own, most likely through the same globals.

The fix is to route everything through `AppContext::current()` at this UI boundary and hand the context to each service. The session comes from `who()`, just as the sibling windows are moving to take options from `opts()`. The other option the code suggests is to leave the globals and only lift the SQL into a helper. That keeps the hidden dependency in the document layer, so I pass the context explicitly instead. The window still reads the current context wherever it needs it, and that is fine because the window is the natural owner of "which context". The services below it no longer decide that.

The depot SQL moves into `LookupService::permittedDepots(ctx, list)`, and its bool result tells me whether the read worked. On failure I return an empty list. The data module already shows the error, so I add no message of my own. This differs a little from the old path, which returned whatever `FillList` had put in before it failed. Returning `{}` is easier to reason about, but I should check that `TFrmDeptGl::fillLists` and other callers cope with an empty depot combo. They already had to cope when the operator had no depots, so it is probably fine.

`DataModule` is no longer included here, and `openFailText()` now comes from `QueryCursor`. The text shown when a bill fails to load should stay the same, but I still need to confirm that `QueryCursor::openFailText()` returns the same string. I also add a small `dataSet(const RowSet&)` helper that copies a row set's columns and rows into a `ReportDataSet`. Subclasses whose print data now comes back from store or lookup calls as plain rows probably need it, since they no longer iterate a `QSqlQuery` of their own. The header needs the declaration. I also need to confirm that `RowSet` exposes `columns` and `rows` as I use them.

Other files have to move with this one. The services need the new context-taking signatures: `DocumentStore`'s constructor, the `LineEditing` calls (`amountChanged`, `countChanged`, `lineFromPicker`, `fillByCode`), `Numbering::nextCodeFor`, `GridLayout::load` and `PrintServices::documentDesign`. The subclasses need the same treatment. `TFrmDeptGl` switches its list reads to `DocumentStore::dayList` and `LookupService`, `TFrmAssemblyGl` drops `listSql` for `assemblyDayList`, and the goods picker's `prepare()` clears marks through `PickerService`. Any remaining `dm()` use in these windows needs a sweep.

A test should build a context with a restricted operator and check that `permittedDepots` returns only that operator's depots. With an unrestricted operator it should return all depots. On a broken connection it should return an empty list. Another test should check that a `DocumentStore` built from that context loads, saves and audits against that context's connection rather than a global one. A third should check that the New, Edit and Delete buttons follow the rights of `who()`, and that the unaudit button is visible only for an admin.